The headless mode's metrics endpoint is always plain HTTP with no login. Anyone who can reach the port can read it. The user wants to give a web configuration file with TLS and basic-auth users. The metrics should then be served that way, and startup should say which scheme is in use. Startup should also warn when other machines can reach the metrics.

Today Headless::Start creates a MetricsServer over the metrics and calls Listen on it, with no way to pass TLS or user settings. The caller prints a "metrics on http://..." line with the scheme hard-coded. Headless only exposes MetricsPort. I will hold a WebConfig in Headless, set through a setter that must be called before Start. Start hands it to the server with Use before Listen, so the settings are in place before the socket opens. Loading and validating the file belongs to the caller: a bad file is a usage error, not a start failure.

I will add MetricsScheme and MetricsExposed to Headless. Both defer to the server, like MetricsPort. When there is no server they give an empty string and false. The caller asks these rather than repeating the TLS and loopback logic. The end-to-end test should have Prometheus scrape both plain and TLS-with-basic-auth setups. The port regex must accept https. The warning for non-loopback hosts also needs a test.